Loading a large notebook's notes.json currently reads the whole file into one string and then parses it, so the full text and the parsed values sit in memory together. Reading should parse the file as it arrives, giving identical results and refusing the same bad input.

Today JsonDataStore::_read_json calls try_read_file to get the whole file as a string, then parse_json over it. parse_json gives basic_parser a single buffer with the whole text, so numbers never arrive in parts. For a big notebook the peak memory is the raw text plus the value tree. read_file already loops over 64 KiB reads, so I can split it into a piece-by-piece reader that calls a TextSink, and have read_file build its string on top of that. On the JSON side I declare a parser fed by a PieceSource callback, reusing the same parse options through a shared helper so the depth limit and strict UTF-8 stay alike. I use write_some with more=true per piece, then a final call with more=false.

Edge cases: once a fault occurs, later pieces must be skipped. If a piece is not fully consumed, that counts as extra data. Empty input has to be refused. Read errors still throw system_error, which _read_json turns into nullopt. A test should cut a text full of escapes, CJK, big and fractional numbers at sizes 1, 2, 3, 7, 64 and 65536 and compare against parse_json. It should also check that trailing junk, truncation, 1e400, empty text and "tru" all fail.